Several dialogs (scores clear, exit, exit level, options, scores title) each repeat the same boilerplate. It loads a centred picture with a fallback, or sets up a centred text layout field by field. I want that shared so each dialog states only its position, size and colour. That keeps them consistent and easier to change.

In OWndScoresClear::Start I currently build a ui::TextLayout on the window and then set y to 30, alignment to kAlignCentre, size to 28 and colour to 0x0000FF before writing two paragraphs. OWndExitLevel, OWndExit, OWndOptions and OWndScores::AddTitle do the same with other numbers. Some of them also repeat a block that news an OClip, loads a .clp file, centres it horizontally and adds it, or releases it on failure. I am giving ODialog a CentredText(y, size, colour) helper that returns the configured layout, and an AddCentredPicture(file, y) helper that returns the clip or null. Putting these on ODialog is better than a free function because AddCentredPicture needs Width() and AddObject, and CentredText builds its layout on the window itself.

For this file, CentredText replaces the five lines. The include of TextLayout.hpp can go because ODialog.hpp now includes it. The layout is returned by value, so I should check that TextLayout copies or moves cleanly while still referring to the window. A test should confirm the two paragraphs still render centred at y 30, size 28, in the same blue.